When a movie's information is edited in the movie information dialog and the library cannot write it (for example, its data folder is unwritable), the failure is reported, but the movie in memory keeps the unsaved edits. The app then shows values that a restart would lose. On a failed save, the movie should show again what the library actually holds.

Today saveMovieInfo copies the form into the movie with a series of setters: name (only when the title was modified and is non-empty), description with hash tags, and so on. It then calls saveObject(movie, movie->name()) when an object store covers the movie's storage path. If that save fails, the changed fields stay on the VMovie. The library's view of the movie then disagrees with disk until a reopen. The event dialog has the same flaw, and I'm giving it the same treatment. The info pane is being changed separately to restore its stored texts.

I want saveObject to take a callback it runs on failure, so the dialog itself describes what to put back. Before any setter runs, I capture the stored name, descriptionWithHashTags, description, tags, location, latitude, longitude, frameMediaTime and haveCustomThumbnail. A by-value lambda restores them all. I capture everything rather than tracking which fields changed, because the set is small and the order is predictable. The frame media time is restored only if it actually differs, and setFrameMediaTime is called with false. That probably avoids regenerating the thumbnail just to put back an unchanged frame. The thumbnail flag is restored explicitly. saveObject's signature and the event dialog's call have to follow. A test should make the library unwritable, edit, and check that the movie's description and tags read the stored values, match what a reopen shows, and that only one error is logged.